Today the report reads each order's entries only when that order's pages start. The database round trips therefore add up, one order after another, inside page generation, and the user waits longer for the whole run and for the first page. The entries of the next orders should be read ahead, in parallel, while the current order's pages are being made. Memory use must stay flat however many orders a run has. A run that ends or is stopped must stop this reading at once, and the run must report how soon its first page was ready.

At present `ReportData::reopenEntries` runs at the start of each order. It re-binds the two entries queries to the current row of `cds_Relatorio` through `bindEntries`, then opens `cds_RelEntradas` and `cds_RelEntrTotalPorHabilit` again on the main connection. The main session sits idle while pages are laid out, and the layout sits idle while the entries query runs. The only per-order state kept is `orders_`, a list of doubles in row order. It is not enough to bind a query on another session ahead of time, because binding needs the current row's values.

I plan to record, at `prepare()`, what binds each order's entries as an `OrderKey` in `keys_`, parallel to `orders_`. `currentKey()` builds one from the current row, and `queryEntries` replaces `bindEntries` for the direct path. An `EntriesLookAhead` (a private type, forward-declared so the header stays light, which is why `~ReportData()` moves out of line) opens extra sessions of the same user and stages them as the main one is staged. On those sessions it reads entries for orders ahead of the current one, capped at a depth so memory does not grow with the run. `reopenEntries` then takes the rows with the new `ClientDataset::takeRows`, which moves defs and rows from a dataset loaded on another session, positions on the first row and closes the source. I keep this inside the data layer, not in the report, because the report shouldn't know about sessions. Defaults are 2 sessions and depth 4, and `setLookAhead` changes them at the next `prepare()`. With 0 sessions, orders are read on the main session when they start, which gives the old behaviour as a fallback.

There are edge cases. `stopLookAhead` has to cancel the statements of every read session at once and close them, and that must happen from `closeMain` and when the observer stops the run; otherwise a stopped run leaves queries working. If an order was not read ahead yet, it falls back to querying directly, so the result never depends on timing. Busy and times accounting must still bracket the work. `ordersReadAhead()` and `lookAheadSessions()` let tests see what happened.

Tests should pin down several things. Output is identical with 0 sessions and with the default. `ordersReadAhead` is positive with sessions and 0 without. `lookAheadSessions` drops to 0 after `stopLookAhead` or the end of a run. `takeRows` leaves the source closed and the target on its first row, and an empty source gives eof. Separately, the CLI's `--timings` line gains the first-page time counted from process start, read from the kernel.